The former and latter projective dials each keep their own way of building the dial face. The former builds it as a declining face from the wall declination and the reclination. Beside that, the latter dial's equinoctial line drawing sits in its hour-lines file, although nothing in it is specific to hour lines. The dial face should have one definition shared by both dials, so the two cannot drift apart. Code that is not tied to one dial should live where both can reach it.

Today `former::dialFace` returns `Face::declining(m.WallDeclRad, m.ReclRad)`. The latter dial's code calls `latter::dialFace` from many places: the centre computation, noon line, analemma, substyle, style triangle, and here in `DrawEquinoctialProjLatter`. I am giving the namespace a single `dialFace` in `dials::projective` and pointing every caller at it, including `SetupProjectiveFormer`. The other option, keeping two namespaced copies and checking by eye that they agree, is the duplication I want gone. The equinoctial routine only needs the face, the tip at `StyleLength * face.out` and `celestialPole(m.LatRad)`. It passes a predicate that accepts every point, because the equinox sun casts the tip's shadow on the whole line. Nothing in it concerns the latter dial's hour lines, so I am taking it out of this file. It probably goes beside the shared face, but its callers still need a look so they keep linking.

This file then holds only `DrawHourLinesProjLatter`. Its header comment should stop mentioning the equinoctial line, and `latter::dialFace` must not be used here anymore. A test should check that the shared face matches the declining face that `former::dialFace` built, for a few declinations and reclinations. It should also check that the centre, substyle and equinoctial line of both dials come out unchanged, including the case where the centre is at infinity.